Tree-walking helpers are buried inside the project tree class. Building a full path for an item, finding a child by its text, and unlinking an item from its parent can only be done through that class or by duplicating its loops. Other code and tests need these operations on plain items, with any root folder.

Today ProjectTree::pathOf walks up from an item to the root and joins the texts onto bookDirectory_, adding the extension for a page. removeItem erases the item from its parent's children with a remove_if on the unique_ptr vector. Finding a child by text exists only as a private loop in the test fixture. None of this depends on tree state apart from bookDirectory_, so I am lifting it to the TreeItem level. childWithText becomes a const member returning the first exact match or nullptr. itemPath takes the root folder as a string_view, and pathOf simply forwards bookDirectory_ to it. eraseFromParent holds the erase. I am keeping removeItem's observer notification and selection clearing inside removeItem, because those belong to the tree and not to the item. The header needs <string_view>.

There are some edge cases. itemPath should still return "" for nullptr, and the root folder alone for the root item. eraseFromParent assumes a non-null parent, so callers must not pass the root. The test fixture's child() helper can delegate to childWithText. Tests should pin down that pathOf output is unchanged, that the first of two same-text children is the one returned, and that erasing one child leaves its siblings in their original order.